When the conversation model is bound again to the review result it already shows, it reloads that result's sessions from the stored copy. That copy can be an older save, so the latest messages and sessions are lost. Rebinding to the same result should keep the current sessions and selection.

Today `configure` stores the app state, contract text and result, then always rebuilds the session list from `reviewResults.conversations.sessions`. It picks a selection or adds the first unsaved session, clears `m_reviewResults->conversations`, and calls `setConversations`. This model is the only writer of a result's sessions, so a copy that comes back for the same id is just our own earlier save. It may predate the latest pieces of an answer, and reloading it overwrites newer state. I don't want to merge or compare timestamps, because the model's own state is always at least as new. So I compare `m_reviewResultID` with the incoming id before overwriting it. If they match, I still take the new app state and contract text, then return early.

The clearing of the stored conversations has to move ahead of that return so both paths keep the same invariant. The header comment should describe the new rule. A screen test that reuses the stored result but expects a fresh long chat needs its own id. A model test should configure twice, the second time with the stale stored copy, and check that the conversations and the selected id stay the same.